When vond_check_password_hash() rejects a stored password record, its warning repeats the whole record, hash included, in the library log. Anyone who can read the logs then holds a value that works as well as the password itself. Rejection warnings should still say what was wrong, but the stored hash must not appear in them.

Each rejection path in vond_check_password_hash() (malformed colon count, bad version or length field, bad version, declared-versus-real length mismatch, unusable hash length) calls log_with_text(prefix, full_hash, "'"), so the entire record is written out. The prefix and the leading fields are still worth logging: they show which check failed and which version, length and salt were declared. So I want to keep everything up to the record's last ':' and replace the rest with a fixed "(hash withheld)'" marker, rather than drop the record from the message. I'll put that in one helper that every rejection path calls, so no path can fall back to logging the whole string.

Edge cases: a record with no ':' at all should log only the prefix and the marker, with nothing copied from the record. The existing prefixes, including the snprintf'd length-mismatch detail, stay the same. The test should capture the log, probably with the capture helper from the TLS test peer header. It should feed a "00" record whose 31-digit hash does not match its declared length of 32, and a record with version "01". It should then check for the exact mismatch message ending in "'00:20:s:(hash withheld)'", check for the bad-version message, and check that the hash text appears nowhere in the log.